The filled contour-fit plot draws its coloured surface as a grid of blocky cells. Band boundaries come out as staircases that follow the grid rather than the contour lines drawn over them, and the many small overlapping rectangles leave faint seams and inflate the SVG. The filled regions should follow the same smooth level boundaries as the contour lines, with each band drawn as one shape in its band colour. No gaps or seams should appear between neighbouring bands, and band colours should stay as they are now.

Right now draw_contour_fit_plot fills the "surface" layer cell by cell. For each grid column it walks along y and collects runs of cells whose values fall in the same band, using band_of, which moves past levels while z is at or above the next one. Each run becomes one rectangle whose edges sit at the midpoints between sample positions. Each rectangle is padded by 0.3 pixel to hide seams. So band boundaries can only lie on cell edges, and the contour lines drawn over the surface cut through the blocks. That is the source of the staircase look. Missing (non-finite) values just leave their cells empty.

I'd rather not work harder at the rectangle approach, for example with finer subdivision or more overlap. Neither fixes the geometry. The fill needs to come from the same level interpolation the contour lines use. I want a helper, band_polygons(surface, levels), that returns polygons carrying a band index and points in data space. The drawing loop then maps each point through plot.px/plot.py and emits one polygon per band. Each polygon is filled and stroked in band_colour with a 0.4 stroke, so adjacent bands overlap slightly along their shared edge and no background shows through. With that, band_of and the local edge lambda are no longer needed. band_colour stays unchanged, so each band keeps its current colour.

The helper has to handle non-finite samples and leave holes there, as the cell version did. It also has to handle values below the first level or above the last. And it must deal with cells that a level crosses more than once, the ambiguous saddle case. Tests should check three things: a plane sloping in x yields polygons whose boundaries sit at the interpolated level positions, not at cell midpoints; a NaN region produces no fill; and every band index maps to the same colour as before.